Tests cannot show how distribution behaves when every file operation is slow, as it is across a network share. The test platform should be able to give each file operation a chosen delay. It should add those delays up so a test can check the time the work would cost, without actually sleeping.

Today TestPlatform puts FaultyFileSystem directly over HostFileSystem, so every operation is as fast as the local disk. Nothing in the test setup can show whether a change multiplies file operations, or that a distribution which is quick locally crawls over a slow share. LatencyFileSystem already wraps a file system with a per-operation Delay and reports each delay to a callback. I'll put it between m_host and m_files, so faults are still injected on top and the latency sits underneath, as the network would. The callback adds into m_waited instead of sleeping, and Waited() exposes the total, which keeps tests fast and deterministic. The latency is a constructor argument that defaults to zero, so existing tests build unchanged and pay nothing.

Member order matters, because m_slowed is built from m_host, and m_files is built from m_slowed. So m_waited and m_slowed have to be declared after m_host and before m_files. The lambda captures this and writes m_waited, so m_waited is declared ahead of m_slowed. A test should pin down that with a latency set, Waited() grows by that delay per operation, and that it stays zero without one. Host operations made beside the interface, such as a lock file's exclusive create, probably need to be reported through NoteOperationsBeside to be charged. Those callers still need a look.